Several test sources have long calls and conditions wrapped in ways that disagree with the project's formatter. One example is the `changeFile(write(...))` call in the TelemetryCache packet-object test. They should be reformatted to match its output, so that formatting checks pass and later diffs show only real edits.

Today the `write(...)` call inside `c.changeFile` in `PacketObjectsAreMadeOnlyWhenAskedAndThenKept` puts the file-name ternary on the first line. It then breaks the recording ternary across two lines, with the `: ccsdsRecording(2000, 1000, true)` branch pushed far right under `tomRecording`. The formatter prefers a different layout. It breaks after the first argument and keeps the whole second ternary on one continuation line aligned under `write(`. The trailing `true` argument to `changeFile` stays on its own line. I'm taking the formatter's layout rather than hand-tuning a different one, because the goal is agreement with its output.

The same pass is needed in the shared test helpers. Those are the `FnDecoder` lambda in `addProbeRows`, the `makeRow` call, and the `timeResolver` comparison in `difference`, which the formatter now wraps differently. Behaviour must not change. The arguments, the 2000 and 1000 counts and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.